When the command-line job fails, unit reports show internal names instead of plain language. A failed read says "(CControllerReadSms)", and a refused profile gives a vague note such as "a number without its country code". Reports should name the step the way the window does. They should also point to the exact input, row and column of a bad value, so the user can find and fix it.

Today the failure text is built from the operation-failed message plus controller.GetName(), so the class name ends up in every report of a failed step. The refused write shows only the generic INVALID_DATA error, so the CLI's per-value wording has nothing specific to say. The GUI side is moving to each step's description text (CONTROLLER_PIN_DESCRIPTION and the like). The model gains FindInvalidValues, which the sequencer formats with InvalidValuesText. The CLI reports should go through the same path, not keep a second wording of their own.

In this test file I only move the expectations. The invalid character becomes "[Input 2, Row 1, New Text: has a character the unit cannot store]". The missing country code becomes "Input 1, Row 3, New Number: has no country code". The read failure ends in "(Reading alarm messages...)". The brackets and the trailing ellipsis come from the shared texts, so I should check them against the language file. The missing-file and non-profile cases keep naming the file. The other unit's "No configuration was found" line stays as it is. The tests should pin exact strings, so any drift back to class names fails.